The test HTTP server can only send a finished body with a Content-Length, so there is no way to test how the client handles a chunked answer. This matters most for packed bodies that are cut short: a chunked transfer can end cleanly while the packed stream inside it is incomplete. The server should be able to send an ordinary body with Transfer-Encoding: chunked.

Right now HttpServerResponse::serialize writes "Transfer-Encoding: chunked" only for an endless response. For any other response it writes a Content-Length and then the body as it is. An endless body opens with one chunk of whatever body is set and the rest streams later, so it never ends the transfer. The tests need a finished body that is framed as chunks and closed properly. That way the unpacking tests can tell "the transfer ended but the gzip, br or zstd stream inside is cut short" apart from "the connection dropped". I'm adding a chunked flag beside endless, not reusing endless, because an endless response must never send the terminating zero chunk.

When chunked is set and endless is not, I send the chunked header and then split the body into pieces of chunkBytes. Each piece gets its size in hex, and the body ends with "0\r\n\r\n". An empty body becomes just the terminator. A HEAD request still returns after the headers. A test should check that a body longer than chunkBytes arrives as several chunks and is reassembled to the same bytes.